Turning sample volumes into voxels only works on the one fixed grid of the largest spacing. The value-to-colour rules for labels, grey and the colour map are buried inside that routine. A second path, such as finer resampling with --voxel-size or --resolution, needs to colour voxels exactly the same way without copying that logic.

Today resampleToCubes finds the lowest and highest passing value when the mode is grey or map. It returns early with no voxels if none pass, then colours through a local lambda. For labels it uses the palette. For grey and map it uses (value − lowest)/span, or 1.0 when the span is zero. For height and automatic it writes black, and the real colours come later. Nothing outside that function can reuse this.

I'm moving the setup into startValueColoring, which fills a small struct, and the per-value mapping into valueColor. Both sit next to passingValueRange, which the setup depends on. Keeping the struct plain makes the colour pure given the setup, so another stage can call it. The colouring lambda in resampleToCubes then shrinks to a thin wrapper. For labels, height and automatic, the setup returns true without scanning. Grey or map with nothing passing still yields false, which the caller reads as "no voxels". A test should check that grey and map colours are unchanged at both ends of the range, including the zero-span case.